The simulated data service always answers as if no day had ever been corrected. Because of that, we cannot exercise how an update re-fetches and rewrites days it already stores, or how it reports them as revised. I want a way to tell the simulator which trading days the service has corrected since it first answered for them, given as a comma-separated list of YYYYMMDD dates in the TALLOW_SIM_REVISED environment variable.

SimConfig::from_environment reads each TALLOW_SIM_* variable and validates numbers with parse_int, which names the variable when a value is malformed. The config has no notion of revised days yet. The tick update path now counts a day as revised when it rewrites a day the file already held, so the simulator needs to be able to model corrections. I'm adding a std::vector<int> revised_days to SimConfig and documenting the variable next to the others. I parse it by walking a string_view and splitting on commas. Each piece goes through parse_int, bounded to 20050104..20991231, so a bad date fails in the same way as the other variables.

There are edge cases to think about. An empty piece, from a leading comma or ",,", reaches parse_int and probably raises a ValueError, which is acceptable strictness. An empty value yields no days. Tests should pin several days parsing in order, a single day, an out-of-range day and a non-numeric entry. The consumer that actually alters answers for these days, probably in revisions.h, still needs wiring.